The test helpers and tests are not laid out the way the project's formatter wants. Several long calls and initializers run past the column limit or are wrapped by hand. The formatting pass should be brought in line so a formatting check reports nothing and later diffs stay clean.

In this helper file, OutlineTargets builds a command that runs python3 on outline_targets.py with the pdf path. Each ShellQuote call is concatenated onto the string, and the whole thing is split by hand across three lines with continuations aligned just after the open parenthesis of Run. The sibling test files have the same kind of problem. Some Run calls, ASSERT_EQ lines and the INSTANTIATE_TEST_SUITE_P name lambda probably run past the column limit. Initializer lists such as kLayouts and kUnimposed are packed in hand-chosen columns.

I'm only reflowing, not changing behaviour. Here I break after the equals sign so the Run call starts on its own indented line, and wrap only before the final " " plus ShellQuote(pdf). The command text, the exitCode check and the runtime_error message stay exactly as they are. No new test is needed. The existing bookmark tests that call OutlineTargets should pass unchanged, and running the formatter again should leave these files untouched.